During a reference series, the progress bar lags behind the work: it only counts images once all earlier ones are in, so it stalls whenever a later image finishes first. The panel also cannot show the image just written on the canvas, because progress reports carry only a file name. When a series ends, the result names no files left unconfirmed and gives no reason when the disk fills. A stop clicked from a progress update can also let the workers start further images. Fix all of these so the panel can report fully and stop promptly.

Today runReferenceSeries waits on the shared Work state and takes finished slots out of `pending` as it goes. It reports progress with `result.processed`, which moves only as slots are collected, in order as far as I can tell. Workers finish out of order, so an image done early sits uncounted until the ones before it are done. To fix that I keep a `finishedCount` in Work. `publish` already holds the mutex and already checks that the slot is still pending, so I add `state.finished` to the count there. A write the caller has given up on therefore never counts. The loop reads the count under the same lock and reports the larger of it and `result.processed`, so the number never falls below what was collected.

The panel is going to show each series image on the canvas, so the progress report needs the codes the last file was adjusted to. That is the slot's `target`, and it applies only when `adjusted` is set; otherwise the report carries nothing. I would keep an optional across loop passes, but GCC takes that for uninitialised, so I keep a Vec3d and a bool apart and build the optional only when I call `progress`.

For the final report, any slot still unfinished at the end already gets "not confirmed" and is counted. I also record its full path, `result.folder` joined with the row's file, in `notConfirmedFiles`, so the report can name those files. For a full disk, the worker that sees DiskFull stores `result.error` as `diskFullCause`. Only the first worker writes it, because later failures are likely knock-on effects. The loop copies the cause into the result together with `diskFull`.

Stopping is the subtle part. The progress callback runs in the dialog and may set `stop`, and the tests click Stop there. If I leave that flag until the loop next reads it, workers can start another image in the meantime. So right after the callback I check `stop` and set `work->abandon` under the mutex. That reaches the workers before their next image, and the existing grace period then applies as it does for any other abandon.

A test should check several things. Progress `done` should rise even when images finish out of order, and it should never exceed `total`. `target` should be present only for adjusted files. A full disk should report the first error as its cause. Unconfirmed files should be listed with full paths. A stop clicked during the first progress update should end the series after the images already in hand, with `stopped` set. The dialog and its tests also need to change to match.